During a long operation such as a Tornel reset, the "please wait" info window shows only the one message line. The user can't tell which unit is being worked on or how long it has been running, so a slow operation looks the same as a hang. The window should also show the current unit out of the total and a running elapsed time.

Today TInfoForm holds a single centred label, InfoLabel. showInfo sets its text and shows the window, and the test only checks that label and visibility. I'll add a second centred label, named InfoDetailLabel, and a timer that fires once a second to refresh it. The text is minutes:seconds with zero-padded seconds, followed by "elapsed". Once a unit is set, it is prefixed with "Tornel N of M  -  ". showInfo resets the unit count to zero and restarts the clock. hideInfo stops the timer so the hidden window doesn't keep ticking. Margins and spacing get tighter so the extra line doesn't make the note much bigger.

The main form needs a progress-unit hook that forwards to setUnit. The test should check the detail line right after showInfo ("0:00 elapsed"). It should also check that setUnit(2, 2) gives "Tornel 2 of 2  -  0:00 elapsed". Both checks run well within a second, so the time stays at 0:00.